In Postcraft's main window, the Print Reports and Print Current Record menu commands and the Reports toolbar button are visible but always greyed out. Their tooltips and status tips say the command "is not available yet in this version of Postcraft". The report windows exist now, so these commands should work like Labels, Letters and Envelopes. With a table open they should be enabled and open their windows. They should follow the usual enable rules and carry no "not available" note. Users can then print reports and the current record from the main window.

Right now createMenus calls markNotAvailable on mnuPrintReports and mnuPrintCurrent. That sets a pcNotAvailable property on each, gives them the "not available yet" status tip and tooltip, and disables them. ReportsButton goes into notAvailableWidgets_ and gets the same tip: either as its whole tooltip, or in parentheses after an existing one. RefreshControls then keeps them off. Its enable lambda ANDs in available(action), which reads the property, and its enableWidget lambda checks the button against notAvailableWidgets_. The actions also have no triggered connection at all, so enabling them alone would do nothing.

Reports is the last subsystem behind this mechanism. So I'd rather remove the mechanism than only drop two entries from the list. Once the list is empty, markNotAvailable, available, kNotAvailableTip, kLaterProperty and notAvailableWidgets_ are all dead code. RefreshControls' lambdas can become plain setEnabled calls with no captures. The header loses those two methods and the vector member. One thing to check: the tips were written into the actions and the button, not added later. Since they are no longer set, nothing needs clearing, but I should confirm the button's designer tooltip didn't already hold the suffix.

The new handlers are PrintReportsClick and PrintCurrentRecordClick. They follow the other subsystem entries: bail out if readyForSubsystem() is false, take a SubsystemEntry on the session, then call into the reports module's entry point. mnuPrintReports and ReportsButton both connect to PrintReportsClick. mnuPrintCurrent connects to PrintCurrentRecordClick. The enable state then comes only from controlRules, like the other print commands. That probably means they are off with no table open, and the readyForSubsystem guard covers any click that races that.

The existing test, CommandsOfLaterWindowsStayVisibleButDisabled, asserts the opposite of what I want, so it needs replacing. With a table opened through the MRU entry, it should check every print, import, export and utility action is enabled, including both report actions. It should check all toolbar buttons by name are enabled, including ReportsButton and the dial buttons. A separate reports test suite should cover the windows themselves: the preview, the designer and Print Current Record.